The test that checks every part of each shipped style is exported with paired notes plays a chord chart too short to sound the styles fully. Each section and fill gets only about one bar before the next change. The chart should give every part enough bars to play.

ExpectEveryPartExportedWithPairedNotes loads each shipped style into an OfflineDriver and parses a twelve-bar chord chart with ParseChordChart. That chart has four C bars up front, and after each [Fill], [ToExtended] and [ToBasic] marker it moves on within a bar or two. A part that only comes in after a bar, or whose pattern is longer than one bar, probably never plays before the next change cuts it off. The capture then lacks that part or ends with a note whose pair never arrives. That points to the chart as the cause, not the export.

I'll stretch the chart rather than loosen the check. It gets six C bars up front, and each marked chord is followed by three more C bars, with the same sequence of markers. Splitting the string across two literals keeps it readable. The paired-note and every-part checks stay as they are, so the test still fails if a part is missing or a note stays unpaired. I probably need to look at how OfflineCapture derives its length from the chart, to make sure the extra bars get rendered.